The memory-store test suite still pins a special case: under the current user, the Run key always exists, even when that root is read-only. This goes along with other narrow tests being trimmed across the suite. The test should no longer be part of the suite, and every other memory-store test should stay as it is.

RunKeyAlwaysExists makes the CurrentUser root read-only. It then expects OpenKey on kRunKey to succeed and CreateKey to report Disposition::OpenedExisting. It expects kRunValueName to be absent (status::kNotFound), and SetValue to be refused with kAccessDenied. After it lifts the read-only flag, the write succeeds and QueryValueInfo reports a size of 6. Together, these checks hold the store to a built-in Run key and to how read-only mode interacts with it. That is the kind of one-off guarantee being trimmed from the suite, alongside the reminder-delete, yellow-colour, regression-input and rule-block tests.

I remove the test whole rather than loosen it. Keeping only some of its checks would still commit the suite to the built-in key. The test before it, EnumeratingABigProviderKeyAsksItOncePerWalk, stays as it is. I still need to check whether kRunKey, kRunValueName or the fixture's `d` are used anywhere else. If they are not, they become dead and should probably go too, so the build does not warn. I am not adding a replacement test.